The fuzz corpus check for the image maker assumes every seed under corpus/maker_image is a label map with exactly one label, so it rejects any seed that holds more. New seeds covering NRRD encodings and segmentation layers carry several labels, and they should be accepted with the label counts they were written with. Every other seed still needs exactly one label.

Today the maker_image branch finds the ".format: " marker in the image summary and compares the nine characters after it with the literal "1 labels;". Seeds such as byte-skip-end.nrrd, bzip2.nrrd, int32-series.nrrd, line-skip.nrrd and text.nrrd were written with four labels, and layers.seg.nrrd with three. The fixed comparison fails on all of them even when the maker reads them correctly. The old comment about a 16 x 2 x 2 map with one label also no longer holds for every seed.

I'll keep a small static QHash from seed file name to label count, with 1 as the default through value(name, 1). That way the existing seeds keep their check and only the listed ones differ. I'll build the expected text with std::to_string and compare exactly its length, since "4 labels;" has the same width as "1 labels;" but a hard-coded 9 would be fragile later. Lookup by bare file name assumes `name` holds just the name, which I still need to confirm. The check should show that each listed seed reports its own count and that an unlisted seed still must say one label. I need to include QHash and rewrite the comment.